When a Whisper transcription starts, the app records one model on the document, but the service then transcribes with whatever model is selected at that moment. If the user picks another model in Settings while an import is being transcribed, or between starting and finishing a live recording, the document can claim one model while another did the work. Each transcription should use the model chosen when it started, and that same model should be recorded on the document, whatever the selection becomes afterwards. Until then, the engine and model shown on a transcript cannot be trusted.

Today WhisperService::transcribe takes the path, an optional language, the speaker service, a stage handler, an update handler and a stop token. It takes no model. It resolves the model from the service's current selection, the one set through setSelectedModelID. The service tests rely on this. The first service test transcribes with nothing downloaded and expects "The selected Whisper model has not been downloaded. Open Settings > Models and download it first." Then it calls setSelectedModelID("base") and transcribes again, expecting success.

The problem is timing. The caller, probably AppModel, writes the document's modelIdentifier when the transcription step begins. The service reads the selection again later, on the worker thread. Anything that changes the selection in between splits the two. A live recording is the worst case, because its finalization can run well after the user chose a model. The AppModel test makes this concrete: when the document first shows "tiny" while transcribing, it switches the selection to "base". It then expects the document to keep "tiny" and the fake Whisper service's lastModelID to be "tiny" as well.

One option is to have the service report the model it used and let the caller record that afterwards. That still lets the selection at run time win over the user's choice at start, and it leaves the recorded value waiting until the end. The other option is to pass the model explicitly: the caller reads the selection once, stores it on the document, and hands the same identifier to transcribe. Then the recorded model and the model that runs come from one read, and the service has no hidden dependency on mutable selection state during a run. I take that route and add the model identifier as the second parameter of transcribe, right after the path.

For this test file, every transcribe call gains a model argument. The first test no longer needs setSelectedModelID. Its failing call names "small", which is not downloaded, and still expects the same not-downloaded message. Its successful call names "base" with no selection change, and a comment says the named model transcribes whatever is selected. The silent call, the cancel test, the engine-failure call and the speaker-labelling test all pass "base". The cancel test keeps its setSelectedModelID("base") call. It is harmless there, but it no longer drives which model runs.

Outside this file, the real WhisperService implementation and FakeWhisperService have to take the new parameter. The fake should probably record it, so that lastModelID can be asserted. The AppModel import and live-finalization paths need to pass the model they stored on the document, and any other caller of transcribe needs a look. The error text may now be slightly off, since it says "selected" while the named model may not be the selected one. I keep it unchanged because the test still expects it verbatim.

The tests should pin down several things. A named but undownloaded model fails with that exact message and leaves the engine null. A named model that is downloaded transcribes even though it was never selected. The AppModel tests should show that changing the selection mid-run changes neither the document's modelIdentifier nor the model actually used, for imports and for live finalization alike. The existing checks on kept segments, unloads, cancellation and speaker labelling should still hold with the extra argument.